The weekly race download builds each of its five record files whole in memory before replacing the last copies. Only then does it check whether the runner file already holds the runners as the structure build leaves them, and that check makes a second, filtered copy of the runners. On a big week this pushes memory use high for no real need. The download should keep memory bounded whatever the week's size. The results must not change: the same file bytes, the five files replaced together or not at all, and an already-filtered runner file left as it is.

Today every record goes into a `RecordFileWriter`, which pads or cuts it and appends it to a buffer holding the whole file. When reading ends, the commit step goes over the writers and, for the SE file, calls `holdsFilteredRunners`. That function scans the whole runner buffer, adds up the bytes of the records whose data kind is not '1', compares that total with the file's size, and then builds a second string of the kept records to pass to `fileHolds`. So the peak memory is all five files at once, plus a copy of most of the runners. Two smaller costs sit on top of that. `readThisWeek` creates its record string at full `kJvBufferSize` filled with '\0', so every page of it is touched. And each converted kind goes through `ParseRecord` and `CopyToStoredRecord`, which allocate for every record.

`AtomicFile` is gaining a stream mode, and I want to use it. I append into its buffer and call `pass()` once a piece fills. While the bytes still match the target, they are only compared against it. From the first difference on, they go to a temporary file, and the part already matched is copied in from the target. The odds download moves to the same pattern, so I give the race files a piece of 2^18 bytes, matching it. I reserve room for one piece plus one record, so the record that crosses the threshold never forces the buffer to reallocate.

The runner file is the hard part. It should stay untouched when it equals the delivered runners with the data-kind-'1' records taken out, and that check can no longer run on a complete buffer at the end. I replace it with a small `FilteredRunners` object built on a `FileComparison` of the target. Each stored SE record is fed to it as it is produced: records of kind '1' are counted, and all others are compared with the next bytes of the file. As long as the file may still turn out to be the filtered form, the stream is told to hold what differs rather than write it, because writing would be wasted if the file then stays. Once that comparison fails, `hold(false)` releases the stream. A held buffer can grow up to the rest of the file, so I reserve according to the bytes the comparison has left, to avoid copying the buffer repeatedly as it grows. The commit step then just asks each file whether it stays as it is.

The rules of the old check must survive. Nothing counts as filtered when no kind-'1' record was seen, and the file has to be matched completely, not just a prefix of it. `holds()` therefore requires a nonzero count taken out and a whole match, which I take `whole()` to mean: every byte compared and equal. That needs a check against `FileComparison`. Records are still cut or blank-padded to the stored length before they are handed to the comparison, so the bytes compared are exactly the bytes that would be written.

Two smaller changes go with this. The JVRead buffer becomes a reserved, empty string, so its pages are touched only as far as records actually reach. Converted kinds are written with `appendStoredRecord` into a single reused string instead of the parse-and-copy path. `record_file.h` is no longer needed here, and `<algorithm>` is needed for `std::min`.

Tests should check the following. Output bytes are identical to before for files smaller than a piece, for files spanning several pieces, and for records both longer and shorter than the stored length. An unchanged file is not rewritten. A runner file already in filtered form stays untouched even when it spans several pieces. A runner file that matches the filtered form at first and differs later is still committed correctly. A week with no kind-'1' records updates the runner file as usual. A failure in any one file still leaves all five untouched.